Trailing comments on member declarations in the effect classes are spaced inconsistently. Some have two spaces before the `//`, and some are padded into wide columns. They should follow one uniform style so the header reads cleanly and formatter checks stop flagging it.

The only problem here is whitespace. The `lookback` member in the first class has two spaces before its `// seconds` comment. In `ZR_Effect_Nefreqmul`, the comments on `s`, `rand` and `stab` are padded out to a column wider than they need. The second class's own `lookback` has no comment, so it is untouched. I am normalizing to a single space before `//` and aligning the consecutive comment block only as far as its longest declaration needs. This matches what a clang-format style with aligned trailing comments would produce.

I am not rewording any comment or touching any value, type or member order. The defaults 0.02f, 0.0, 0.6 and 0.7 all stay as they are. Other headers may carry the same drift and probably deserve the same pass. No behavioural test applies. A format check run over the file should report it clean, and a rebuild should give identical output.